Several test files for the declaration editor and the vessel register have lines that run well past the project's column limit. The cases are long QStringLiteral SQL statements, long expected caption strings, wide initializer lists and long EXPECT_EQ calls. Some trailing comments also use uneven spacing, and at least one file has its includes out of order. The test sources should match the project's formatting style so that running the formatter over them produces no changes and later edits show only real changes. Test behaviour must stay exactly the same.

In the guides tab tests there are three places that run past the column limit. The teardown deletes from LNV_PES_TB_CAB_DDJJ7351 with a single long QStringLiteral. The caption check in TheGridShowsTheGuidesUnderTheirCaptions compares the joined captions with a very long literal. The questions array in DeletingAsksTwiceAndEitherNoKeepsTheGuide holds two long Spanish prompts on lines indented to line up after the opening brace. None of this is wrong functionally. It just doesn't match what the formatter would produce, so anyone who runs it gets noise in unrelated work.

The fix I want is to reformat the way the formatter itself breaks these lines, and not to restructure the code by hand. One hand-made option is to split the long literals into adjacent string pieces or move them into named constants. I'm avoiding that because it changes the tokens and invites review of the content. Wrapping the arguments instead keeps every literal byte for byte. For the Execute call, I move the argument onto its own continuation line. The EXPECT_EQ gets its arguments broken one per line, and the QStringLiteral is opened on its own line so the caption string sits indented beneath it. The questions array breaks after the opening brace, with each element on a block-indented line.

The same treatment applies in the other test files. Chained .arg calls go one per line. Long initializer lists in range-for loops wrap after the colon, or after a comma between elements. Trailing comments are realigned to two spaces of padding, or to a common column where neighbouring lines carry comments. In the vessel register test, the includes are reordered so that support/LocaleRun.h comes before vessel_price_fixture.h. That ordering probably doesn't matter, though the fixture header's dependencies are worth a quick check.

The main risk is altering a string while rewrapping it, especially the non-ASCII literals such as "Alícuota", "¿Está seguro…" and "guía". They must keep their exact characters and encoding, because the tests compare them against UI text. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing to change.